The guest machine mounts the host root read-only and gives the guest its own /tmp and /run. So build or source trees that live below /tmp or /run on the host cannot be seen inside the guest, and the guest USB tests fail there. The machine should be told which trees to show at their real paths. It should refuse before QEMU starts when a tree is missing or its path cannot be passed on.

Today GuestMachine::start writes run.sh into the machine's folder and then builds QEMU's arguments. Nothing tells the guest's init which host folders it must still be able to reach once its own /tmp and /run cover them. I add a list of trees to the options and, in start, write their canonical paths into a "trees" file in the folder, one per line. The init in image/init probably reads that file, and it still needs a look to make sure it mounts them. Canonical paths matter because a symlinked tree would otherwise name a place the guest cannot resolve.

Since the format is one line per path, a path holding a newline cannot be written, so I refuse it. I also refuse a path that does not exist or is not a directory. All of this happens before QEMU is spawned, with an error naming the tree. Tests should pin down the three refusals (missing, a file, a line break), the exact error text, and that qemu.log never appears. The USB suite also needs to pass its build and source directories.